The test for the note form carries its own setup of the Qt application. It creates the application lazily, forces the offscreen platform and silences one offscreen warning, and it tears the application down before exit. Other widget tests need exactly the same setup. It should live in one shared place, so every widget test behaves the same and fixes are made only once.

Right now this test file defines Application(), which holds a static unique_ptr<QApplication>. EnsureApplication() creates it on the first test rather than when tests are only listed. It sets QT_QPA_PLATFORM to offscreen if that is unset, and it installs a message handler that drops only "This plugin does not support raise()". A gtest Environment, ApplicationEnd, resets the application in TearDown so it dies before the exit handlers run. None of this is specific to the note form. Any other widget test would have to copy it, and the copies would drift apart.

I'll move the whole block into a shared test helper, TestApplication.h plus its source, include that header here, and delete the local copy. The tests in this file presumably keep calling EnsureApplication() under that name, so the helper has to offer the same name in a visible namespace. That still needs a look. The argv name is hard-coded to "test_UfrmNote", so the shared version needs a neutral name. The global environment registration has to happen exactly once, probably in the helper's source file, and the build has to link it into each test. A test should confirm the application exists after setup and that the raise() warning stays quiet.